When the per-user runtime folder for single-instance sockets cannot be made or used (for example, a bad or unwritable XDG_RUNTIME_DIR), the program quietly fails to start and gives no reason. The folder's failures are ignored, and a socket path is still built inside a folder that may not exist. The limit on file-name length also ignores the ".window" ending. I want a missing or unusable runtime folder to be detected and reported, so the user learns why the program will not start. Socket file names should also be sized against one shared limit that counts their ending.

Right now this file has its own private runtimeFolder(). It takes XDG_RUNTIME_DIR, or falls back to a qz-telecom-<uid> folder under the temporary folder, and appends qz-telecom. It then calls mkpath and setPermissions without checking either result and returns the path anyway. So markedWindowPath() always gives a path, even when the folder is missing or unusable. MarkedWindowServer::Listen then removes and listens on a socket that cannot work, and nothing records why. Separately, fileNameFor() caps the escaped name at kLongestName (40 bytes) and only then appends ".window". The cap and the ending are therefore two unrelated numbers.

The app needs to tell the user what went wrong. ClaimInstance will print and show runtimeFolder().error when ClaimSingleInstance fails. That means the folder logic has to live in a shared place, runtime_folder.h, and return both a path and an error text. It cannot stay as an anonymous-namespace helper here. Keeping a second copy in this file would let the two disagree about which folder is used. So I drop the local function and the unistd.h include. markedWindowPath() takes the RuntimeFolder and returns an empty QString when its path is empty. Listen returns false on an empty path before it touches QLocalServer. The header comment now says the path is empty when there is no usable folder.

For names, the shared header will provide kSocketSuffix, probably ".window", and kLongestSocketName. The check becomes: the escaped name's UTF-8 size plus the suffix size must not exceed the limit, otherwise hash. QByteArray::size() is signed, so I cast it to size_t before comparing. The hash fallback, "title-" plus 24 hex characters, is 30 characters before the suffix, and it has to fit whatever limit the shared header sets. The suffix is appended through QString::fromLatin1 using its data and size. I still need to check that FindMarkedWindow and SendMessage handle an empty path cleanly and do not try to connect to it.

Tests should cover several cases. markedWindowPath must be empty and Listen must return false when the runtime folder cannot be made, for instance when XDG_RUNTIME_DIR points under a regular file. A title whose escaped name plus suffix just exceeds the limit must fall back to the title-<hash> form. A name that fits exactly must be kept. Two different long titles must still get different paths.